Today, launching the app gives no menu-bar status item over the clipboard store, watcher and chat history. The sheet listing keyboard shortcuts also never appears at start-up. The delegate should bring up the status item once launch finishes, and show the shortcuts sheet at launch unless the user has turned it off. When the hosted account changes, any open status menu should refresh so it reflects the new account.

Right now applicationDidFinishLaunching builds the PasteboardWatcher, starts it, configures the chat client, registers hotkeys and bootstraps the guest session. Where the status item and the start-up shortcuts sheet belong, there are only placeholder comments. I will create a StatusBarController right after the watcher and before it starts, passing the store, watcher, history, paste coordinator, focus, beeper, plain session and API keys. I will then call showShortcutsOnStartupIfNeeded before bootstrapGuestSession so the sheet comes up ahead of sign-in. The controller holds references to most of the delegate's members, so in the header it has to be the last member, which means it is destroyed first. I will also expose it through a controller() accessor for tests.

For account changes, I will set m_hostedSession.onAccountChanged in the constructor to call rebuildIfOpen. The controller does not exist until launch finishes, so the callback must check for null. The sheet would appear on every start and take the keyboard, so the existing tests and the process harness need the do-not-show setting turned on. A new test should check both cases: with nothing stored, exactly one "Shortcuts" alert appears; when the setting is turned on, none does.